Importing XML sets is slower than it needs to be. For every blocator and every article row, the rule checks build the displayed texts of MinX, MaxX, MinY and MaxY even though those texts only appear in a "no effect" warning. That warning is raised only when the limits leave no size. The Code and ForExtensions checks also build a field's full text just to learn whether it is empty. Large imports pay for this on every row. The checks should skip that work and still produce exactly the same warnings, with the same texts, as before.

Today `TFerXmlImportSeturi::MinMax` gets the two numbers and the two display strings, then decides on its own whether to warn. It warns when the minimum is positive and the maximum is zero, or when the maximum is positive and the minimum is above it. Because the strings are arguments, `AfisareBlocator` and `AfisareRand` run for all four limits on every blocator and every article row, warning or not. `ReguliBlocator` also calls `TextBlocator(b, u"Code").empty()` and `TextBlocator(b, u"ForExtensions").empty()`. That probably builds a `std::u16string` from the field value only to test its length. In the common case no warning fires, so all of this is wasted allocation and formatting.

I want the condition checked before the display texts exist. I could copy the comparison into each call site, but that gives four copies of one rule, and they could drift away from the check inside `MinMax`. Instead I'll move the comparison into a small free predicate, `FaraInterval`. `MinMax` and the call sites then share one definition. `MinMax` keeps its own check, so it stays correct if someone calls it without the guard. Another option is to make `MinMax` take field names or callables and build the texts lazily inside. That would need separate blocator and row variants, or a template, for only a small gain. A guard at the caller keeps `MinMax`'s signature as it is.

When the guard passes, `NumarBlocator` or `NumarRand` runs twice for the same field. That only happens on the warning path, and reading a number is probably cheap next to building display text. I accept it rather than adding locals for every limit. Results cannot change: the guard and `MinMax` use the same predicate on the same values. NaN inputs make every comparison false in both places, and a negative minimum against a zero maximum makes the predicate false in both places.

For the emptiness tests, I'll add `TextCampGol` next to `TextCamp`. It must answer exactly the question "is `TextCamp(v)` empty". It returns the string's own emptiness for the `std::u16string` and `std::string` alternatives, and true for `std::monostate`. For everything else it returns false, since Booleans read "True"/"False" and numbers and date-times have a decimal form. I still need to check that `TextCamp` never turns a non-empty `std::string` into an empty result, for example through a failed conversion. If it can, the two would disagree. I also need to confirm that `TextBlocator` really means `TextCamp(ValoareBlocator(...))`, which it probably does. `ReguliBlocator` then uses `TextCampGol(ValoareBlocator(b, ...))` for Code and ForExtensions. The Left-Right check and the rest stay as they are.

`ReguliRand` gets the same guard on both `MinMax` calls in the `fxrsArticol` branch. The `fxrsXY` branch already reads its limits into locals and is out of scope here. I'll add a short comment at the guard so nobody later removes it as redundant with the check inside `MinMax`.

Tests should pin the warnings, not the speed. For blocators and article rows, they should cover: minimum 5 with maximum 0, which warns; 10 and 5, which warns; equal limits, both zero, and a minimum below the maximum, none of which warn. The warning text must still read "MinX=…; MaxX=…" with the original display forms. For Code and ForExtensions, a null value and an empty string should count as empty. A whitespace-only string, a Boolean false and a numeric zero should count as non-empty, just as the old text-based check treated them.